Several menu items in the main window do nothing: Print, Print Setup, Print Window, Save as bitmap, Copy, About and Exit. The chart can already print, save itself as a bitmap and put a vector picture on the clipboard, but the menus never reach it. Users need these items to work. Print fills the page with the chart. Print Window prints the window at its on-screen size, shrunk only when the page is too small. About names the program, its version and its purpose. Exit quits. Cancelling any dialog must leave nothing behind, and printer failures must appear in the normal error box.

`ConnectEvents` wires only New, Open, Save and the View items, so the output menu items are dead. The chart already has `Print`, `SetPrintProportional`, `SaveToBitmapFile` and `CopyToClipboardMetafile`, and the form has `PrintDialog`, `PrintSetupDialog` and `SaveDialog`. Most of the handlers are therefore one-line hookups. I declare them in the header beside the other menu handlers and connect them with the same `on(...)` helper.

For Print, I call `SetPrintProportional(false)` before the dialog so the chart stretches to the page, then print only if `PrintDialog.Execute(this)` returns true. Print Setup just runs its dialog. Save as bitmap saves only when `SaveDialog.Execute` succeeds. Copy calls `CopyToClipboardMetafile(true)`. About is a `MessageDlg` with `mtCustom` and `mbOK`. Its text gives "Vandremolix", a version string and a sentence on what the program does. I keep the version in a `Version` constant next to `Signature`. Exit calls `Application->Terminate()`.

Print Window is the only handler with real work of its own. I grab `ClientArea` as a pixmap and draw it on the printer. The scale is the printer's logical DPI over the client area's, so the window comes out at roughly screen size. I clamp that with `std::min` against page width over image width and page height over image height, so a large window shrinks to fit but a small one is never enlarged. This is why the file needs `<algorithm>`, `QPainter` and `QPrinter`.

The painter must be opened the same way `TChart::Print` opens it. That function begins the painter itself and throws "Cannot print to the printer …" or "Cannot print to the file …". I don't want to copy that into the form, so I move it into a `BeginPrint(painter)` helper in the printers module. Both `TChart::Print` and Print Window then use it, and an unwritable PDF path produces the same error text in both. Print Window asks for no dialog and prints straight to the current `Printer()`. That is worth a check against what users expect, but it keeps the action simple. `QApplication` is included for the application object that Exit uses.

The tests should pin down these points:
- Cancelling Print, Save as bitmap and Print Setup writes no files and shows no messages, and each dialog is asked exactly once.
- Printing to PDF gives one page with proportional printing off.
- Print Window gives one page.
- An output file in a missing folder produces one `mtError` message starting "Cannot print to the file".
- The bitmap gets the default .bmp extension, matches the chart's size, has a white corner, and grows with the window.
- Copy leaves only "image/svg+xml" on the clipboard, with a viewBox matching the chart, and no image or text.
- About shows one plain box; its caption comes from whatever title `MessageDlg` uses, which I should confirm.